The student list's column headings, "Name" and "Level - Tests Passed", are fixed English strings and cannot be translated. The rest of the interface is being made translatable, so these headings should go through translation too. The level column's width should still follow the heading's real on-screen width in the chosen language, so that the list never has to scroll sideways.

StudentListCtl sets its header labels from QStringLiteral values. The level heading lives in a file-scope constant, kLevelHeading, which the constructor uses twice. It sets the label, and at the end of the constructor it sets column 1 to 1.1 times that heading's horizontalAdvance in the header font, while the name column stretches to take the rest. A QStringLiteral is never looked up in a translation catalogue. Also, a namespace-scope QString is built during static initialisation, before any translator is installed. So even wrapping it in a translation call at that point would freeze the English text.

I am going to drop the constant and build the heading with tr() inside the constructor, keeping it in a local. That one translated value then feeds both the header label and the width measurement, so the column is sized to the text that is actually shown. Otherwise a longer translation would be clipped. "Name" goes through tr() as well. The other screens follow the same pattern, using tr() in member code and QT_TRANSLATE_NOOP for static tables. A test could install a translator, or check without one, that the header text of column 1 matches what gets measured and that the width equals 1.1 times its advance.